The tests for the Markdown writer's options only confirm that the options become the expected JSON text and that a script receives that text unchanged. They never check that the writer acts on any option. A flag could be misnamed, swapped with another, or ignored by the writer, and these tests would still pass. I want a test that turns on each option by itself and shows its effect in the written Markdown: wrapping, ATX headings, reference links, pipe tables, backtick fences and single-dollar math. It should also show that escaping stays on.

The current markdownWriterOptions test builds a WriterOptions from six positional booleans. It compares MarkdownWriterOptions(options) to a hand-written JSON string with "escape" fixed to true. Then it runs an echo script through RunScriptText to check that the options arrive as that exact text. The rows "each in its place" and its inverse are meant to catch fields mapped to the wrong key. But they only compare a string with another string I wrote by hand. If the writer script reads "pipetables" under a different spelling, or ignores "mathSingleDollar", every row still passes.

What the suite actually needs to protect is behaviour: turning a flag on changes the output in the expected way. So I write a real document through the writer with every option off, then again with exactly one option turned on. I compare the two outputs. I start from WriterOptions::ForClipboard(). Each row first asserts that the plain output shows the "off" form and not the "on" form, so if that preset ever turns a flag on, the test fails with the output printed rather than passing by accident. I flip one field through an array of pointers that lists the fields in declaration order, and the row supplies the index. Because each row flips exactly one field and checks a form unique to it, a swapped mapping shows up as the wrong effect.

The document has to give every option something to act on. It needs a heading to show setext against ATX, and a long paragraph that gets wrapped and contains a link. It needs inline math to show "$$x^2$$" against "$x^2$", an asterisk in "2 * 3" that should be escaped, a verbatim block for tilde fences against backtick fences, and row/col items for a grid table against a pipe table. The heading uses level -6 in the node format. That value is unclear to me, but the expected "Title\n=====" against "# Title" pins down what it should produce. The wrap row is the fragile one. It expects the break to land inside "a link", which depends on the writer's line width and the exact wording of the paragraph. If either changes, that row needs new expectations. The backtick row's off form is an 80-character tilde fence, so I build it with QByteArray(80, '~') instead of spelling it out.

Each row checks both directions: the changed output contains the "on" form and no longer contains the "off" form. Containment alone could pass if the writer emitted both. Every row also asserts "2 \\* 3" in both outputs, since escaping is not one of the six flags and has to stay on whatever else changes. The error out-parameter must stay empty so that a script failure cannot look like missing output. QVERIFY2 prints the output, so a failure shows the actual Markdown.

The test now goes through WriteMarkdown with a document instead of echoing text, so it no longer depends on the exact JSON formatting of the options. Whether MarkdownWriterOptions is still used elsewhere, and whether it should stay exposed, needs a look in the rest of the project. The header comment and the slot declarations in the class get renamed to describe the new test: each writer option reaching the writer.

Together, the rows pin down one observable effect per option and the always-on escape. They leave the tests for running scripts, isolation and the memory limit as they are.